Speech command initialisation fails when the host program's working directory has no grammar file. It happens whenever the component is loaded by an application installed elsewhere. The grammar already ships in the component's own folder, so it should be used as a fallback. A grammar in the working directory should still take precedence.

Today InitializeSapi creates the command grammar and calls LoadCmdFromFile with GetWorkingDirectory() plus GRAMMAR_FILE_NAME. Any failure goes straight to fnFail. The working directory belongs to whichever program hosts us, so a host that doesn't copy the grammar next to itself gets a hard failure, even though our installed copy sits beside the library. The plan is to retry only when the first load returns SPERR_NOT_FOUND. The second attempt reads the file from the folder of the library itself, and its result flows into the existing Succeeded check. Other errors, such as a malformed grammar in the working directory, are still reported and not hidden behind the fallback.

To find the library's folder I want an address inside this module. A private function in an anonymous namespace does the job, and I pass it to GetLibraryPathOf and then FolderOf from the platform file_system header, which I need to include. I still need to check that FolderOf returns a trailing separator, because GetWorkingDirectory's result is probably used the same way. Tests should pin three cases: the working-directory grammar wins, a missing one loads the shipped copy, and a missing one in both places still fails.